Test scratch folders leak. Each test makes its own temporary directory and cleans it up by hand, and when a test fails or returns early the cleanup is skipped. Some tests reuse one fixed path under the temp directory, and some never check that the folder was created. Every test should get its own fresh folder, and that folder should always be removed when the test ends.

Today makeTemporaryDirectory calls mkdtemp on a pattern built from a prefix and returns the path. On failure it returns an empty string, so every caller has to check for that. Not all of them do: the shader compiler test writes into whatever came back. Cleanup is a separate fs::remove_all call. Tests place it at the end of the body, where an early return or a failed ASSERT skips it, or in TearDown. The run-directory test uses a fixed name under temp_directory_path, and the image test calls mkdtemp itself. I want one RAII type, TemporaryFolder. Its constructor runs mkdtemp and throws on failure, so nobody can go on with an empty path. Its destructor calls remove_all with an error_code, because a destructor must not throw. A file(name) helper joins names onto the path so callers stop writing the "/" by hand.

Every user of makeTemporaryDirectory and every hand-rolled mkdtemp has to move over: the fixtures hold a TemporaryFolder member and drop TearDown, and the functions hold a local one. In buildInDirectory the folder is removed when it goes out of scope, after current_path has been restored, so the removal does not happen while the directory is the working directory. The header also needs updating. A test should check that two instances get distinct existing folders and that a folder with files inside is gone once its instance is destroyed.